When a settings file holds a very large number of keys, saving leaves out every value that would keep the file from reading back, and each one gets its own WARNING in the log. With thousands of keys, the log fills with thousands of near-identical lines and the useful messages get buried. The log should still name some of the values that were left out, and then say in one line how many more were dropped. The save must still produce a file that reads back.

Today `SettingsFile::save` calls `settingsText`, which fills `leftOut` with one line for each value it drops so the file still reads back. The loop then writes every entry of `leftOut` as a WARNING. A file that was written compactly, without the program's indents and line ends, can hold tens of thousands of keys within `platform::documentBytesLimit`. Once saved with formatting it takes more room, so many keys get dropped, and the log gets one line per dropped key. Nothing caps that count.

I don't want to change which values are left out or how `settingsText` chooses them. Only the logging changes. I'll add a named constant of 20, document it beside the other helpers, and name only the first 20 entries of `leftOut`. If there are more than that, one more WARNING gives the remaining count and ends with "more settings values not saved, so that the file reads back". The refusal path, where the file is left as it was, stays as it is. The header comment on `save()` needs to describe the cap. When exactly 20 values are dropped, all 20 are named and no summary line is written, because the check is strictly greater than.

The test writes 20000 short `VALUE` elements on one line and asserts that the text fits the size limit. It reopens the file undamaged with all 20000 keys, sets `uiScale`, and saves. The file must then read back undamaged with `uiScale` equal to "1.3" and with more than 18000 keys kept. The log must hold exactly 20 naming lines and one summary line. The summary's count is 20001 − kept − 20, because `uiScale` makes 20001 keys in total.